A label layout's data and formatting queries are administrator-written SQL that runs in every station's session, and today they can write to the database. That includes writing inside the weighing's transaction. They should be unable to write at all. A failing query must not leave the caller's transaction unusable.

In imprimirLayoutAntigo, both the data query (`dados`) and the formatting query built by consultaLayoutAntigo (`render`) are opened with a plain `open()` on `nomeBanco`. Whatever the layout's SQL does, it runs with the session's full rights. A data-modifying WITH or a function that writes therefore succeeds, and when this runs inside the weighing's recording transaction its writes join that transaction. The same plain open probably happens in the export path and in the model-label walk, so I want one shared helper, abrirConsultaLayout, and I'll call it from every site.

Outside a transaction, the helper can start its own, set READ ONLY, open, and commit. Inside the caller's transaction I can't just set the whole transaction read-only, because the weighing still has to write afterwards. A savepoint with `SET LOCAL transaction_read_only = on`, rolled back afterwards whether the query succeeds or fails, gives back write ability and clears an aborted state. Tests should cover a deleting CTE and a writing function, both standalone and inside a transaction, and check that the transaction can still write afterwards. The existing execution-count test needs a temp table, since nextval is now refused.